When the live decoder runs with --archive, received beacons should also be stored in the archive file while reception goes on. Today live frames only reach the recording and the decoder, so nothing from a live run ever reaches an archive.

Today LiveSession::Frame does two things with each frame. It first passes it to Record, so the frame is on disk in the daily recording, and then hands it to the dispatcher. Nothing outside the session can see the raw frames. The run code needs them so it can feed an archive writer. I could have the session own the archive, the way it owns DailyRecording. But the archive is an option of the command-line run, and the writer works on a thread of its own. So I'd rather give the session one generic hook: a std::function called with the frame body, set through SetFrameTap, where an empty function means no tap.

I call the tap in Frame right after Record, so the archive sees frames in the same order as the recording. That order has to include any timestamp frames the session makes itself, which I still need to confirm go through Frame. Finish has to clear the tap before finishing the writer, so nothing calls into a stopped writer. A test should check that the tap receives each body in order and that clearing it stops further calls.